Several places build their own small lambda that wraps FetchPage as a page-fetch callback. This happens in the CLI, the Qt main form and the grab benchmark, each with its own limits or proxy. The callback type also lives in the grab header rather than next to the fetcher whose contract it describes. I want a single shared way to get a fetch callback bound to limits and an optional proxy, so the copies stop drifting apart.

Today the CLI file has an anonymous-namespace helper, fetchThrough, which captures an optional proxy and returns a lambda calling FetchPage with default limits. fetchCommand builds that helper and calls it once immediately, which is an odd detour. grabCommand hands it to RunGrab. The form and the benchmark each write their own lambda. The benchmark captures limits by reference, which works only while the local outlives the callback. PageFetch itself is declared in the grab header, and its comment already calls it "the page fetcher's contract."

I'll move PageFetch into the page fetcher header and add a factory there, FetchingPages(limits, proxy), that captures both by value. The grab header then includes the fetcher header instead of <functional>. Other users of PageFetch that got it through the grab header probably still compile, but they need a check. In the CLI I drop fetchThrough. fetchCommand calls FetchPage directly with an empty limits set and the proxy. grabCommand passes FetchingPages({}, options.Proxy). A test should pin down that the factory forwards both limits (for example EndAtContentLength) and the proxy to FetchPage.